Several test sources do not match the project's formatter style. Running the formatter over them rewrites include order, wraps long expectations, reflows case tables and splits one-line if/else statements. That noise then ends up mixed into unrelated edits. I want these test files to already be in formatted form, so that running the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks: every case, expected byte string and assertion must mean exactly what it means today.

Parts of the config-file tests are hand-laid-out rather than formatter-laid-out. `<chrono>` sits after `<cstdio>` in the standard include block. Several `EXPECT_EQ` calls and case-table rows run longer than the formatter's column limit, while one call is wrapped even though it fits on a single line. In `UserConfigDirPrefersAnAbsoluteXdgThenHome` there is an if/else written on one line. The sibling test files have the same kind of drift: the app-config form and reader tests, the UTF-8 tests, and the asset lookup and serve route tests.

The cause is just that these files were never run through the formatter, or were edited afterwards. I'm making the tree match what the formatter produces instead of tuning the formatter to match the hand layout. Otherwise the next person who formats on save gets a wall of whitespace changes in a file they barely touched.

In this file that means a few things. `<chrono>` moves to its sorted place. The first-start expectation and the stale-file `last_write_time` call get rewrapped. The `kept` array gets its column alignment redone. The if/else becomes four lines. The compact-form expectation is joined back onto one line. In `LoadConfigOutcomes`, rows that fit stay on one line. Rows that don't fit get one field per line: the name, the bytes, the expected `AppConfig`, and the two flags. That reads oddly next to the compact rows, but it is what the formatter does with a braced initializer that overflows, and fighting it with off/on markers would only bring the drift back.

The part that needs real care is string literals. Adjacent literals such as `"a\xFF" "b"` are split on purpose, because a hex escape would otherwise absorb the following `b`. The formatter puts those pieces on separate lines but keeps them as separate literals, so the bytes are the same. I need to confirm that in the UTF-8 tests and the escaped-value reader case. The same goes for the concatenated stored-form expectation, where `std::string(64, 'a')` now sits on its own line. The NUL case, built as `std::string(..., 32)` with an explicit length, must keep that length and literal untouched. The `"\xEF\xBB\xBF{..."` byte-order-mark row must keep its bytes unchanged as well. Moving `<chrono>` cannot change meaning, since none of these standard headers depend on include order.

In the other files, the parameterized `LookupCase` and `ServeCase` lists get packed several to a line where they fit. The trailing comments then attach to whichever case ends the line. I'll check that each comment still sits beside the case it describes. For example, "only one trailing "/" goes" should stay on the line with `"/a//"`, and the note about a decoded "/" should stay with `"/%2F"`. Any other test or source files the formatter would also touch probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, because no behavior changes. What pins this down is that every existing test still passes with the same case count and the same names in `SCOPED_TRACE` and stream messages. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, it should now be quiet for these files.